Passing a fifo as the test script on the command line, or having one sit where the script is opened, stops the program: opening it blocks until some writer appears. Directories and device files fare no better, and there is no upper bound on how much of a script gets read. Test scripts should be accepted only when they are readable regular files of sensible size. Anything else should be rejected quickly rather than hanging start-up.

Today the "-t:" option in ParseTestCommandLine checks the script by opening a std::ifstream on the path and testing it. CTestScript::Open opens another ifstream and pulls all of rdbuf() into an ostringstream. With a fifo that has no writer, the open call itself blocks. A directory or a device may get through the stream check, or it may never stop yielding bytes. Nothing caps the size either. The settings reader and the ini loader already have the same problem, and they are moving to a shared helper in tools/FileIo.h. I will reuse that helper here instead of writing a stat-and-open check that belongs only to this file.

For the option probe I will call CheckInputFile, so nothing is read while arguments are parsed, and keep the existing break on failure. Open will use ReadInputFile and hand the bytes to OpenBytes. Both calls need a limit, so I will add a file-local constant of 16 MiB, which is far above any real script of a few hundred lines. An empty path is still refused before any of this. I will ignore the reason string, because the old paths reported nothing either. A test should create a fifo with no writer and a directory at the script path, and check that both Open and the "-t:" parse fail without blocking, in the same way as the new settings test.